The stock tab's item panel only displays the current item today; none of it can be changed from there. Users need to edit in place: click a field to rename or change the description, item number, vendor catalog number, vendor price, category or location; adjust stock and price with the calculator; set the low-level alert; manage pictures and location copies; add a new item; and delete the current item.

Right now StockController only looks things up and shows them. It holds an ItemLookup and a FieldBinder that maps the panel labels to Parts columns, plus blinking and filters. Nothing writes to the current row. I want the database writes kept out of the controller. So I am putting them behind a separate ItemEditor that works on the database and the item RecordSet. It handles the rule for each field, such as the rename duplicate check and the clamped stock delta. The controller owns it through a unique_ptr, which means a forward declaration in the header. The controller exposes editor() so other windows can reach it.

The header gets public entry points: startEdit/finishEdit, with a byEnter flag so Enter and focus-out are told apart, and handlers for the calculator, the low level, the name lists, location copies, pictures, a new item and delete. It also gets private helpers: wireEditing, reshowCurrent to redraw after a write, and addToLists for new category or location names. Edge cases are an edit made with no current row, a cancelled box, and an empty entry, which usually changes nothing. Tests should pin rename refusing a duplicate and low-level input refusing non-numbers.